On high-DPI monitors the skinned UI renders at fixed 96-DPI pixel sizes. Fonts, marks, bands, border corners, the close button, list cells, scroll bars and popup menus all come out tiny next to the rest of the system. Picture buttons also have no sharper artwork to draw. Controls and menus should lay out at the DPI of their window's monitor, and the layouts should be able to supply double-size button pictures. The result is a UI that is usable and crisp at any scaling.

Today the header's property table stops at 18, BandHeight. Nothing in the contract says which DPI a size is measured at, so every size is effectively raw pixels at 96 DPI. I want one rule: every size the library draws by itself is given at 96 DPI and scaled with MulDiv(size, dpi, 96). That covers properties 11, 14, 15 and 18 too. Pictures get scaled the same way and resampled smoothly.

I'm adding a Dpi property (19). Its default of 0 means the DPI of the control's window: its monitor's, else the system's. A caller can still pin a DPI explicitly, which also helps tests. Upscaling small bitmaps looks soft, so I'm adding StateImages2x and CloseImages2x. These are pictures drawn for 192 DPI and used above 96 DPI, resampled to the scaled StateImages size. Setting StateImages clears StateImages2x, so a skin file never pairs with the layout's larger pictures that were drawn for different art. The player's play/pause skin swap depends on exactly that. The menu section needs the same rule. Menu icons, item heights, least widths and font height are laid out at the owner window's DPI, or the system's when there is no owner. The menu therefore has to keep its 96-DPI font description so it can rebuild the font at the DPI it opens at.

Tests should pin a few things down. A menu item's height should equal 22 scaled for the window's DPI. The play button should carry two 2x pictures from the layout. Those pictures should be gone after the skin bytes are set.